The Le Bail intensity partition only weighs each point by its weight. That lands on the least-squares fixed point, but starting from a poor profile it does badly, because it does not match each peak's area. I want callers to be able to choose between the plain share-of-counts partition and the weighted one, with the share rule as the default. The per-cycle refresh should keep whichever of the two lowers Σ w r² more, and should still never go uphill.

Today `partition_intensities` multiplies both the observed and calculated net counts at each usable point by `points_.weight[i]`. Its fixed point is therefore where no |F|² lowers Σ w r², which is the right condition near the minimum. Far from it, when the widths or shifts are still poor, the weighted ratio does not give each reflection its share of the measured area. The unweighted share rule would give a sound start there. Each rule is better in a different regime, so I don't want to simply swap one for the other.

My plan is a `PartitionRule` parameter on the member, defaulting to `Share`. The per-point factor becomes the weight under `Weighted` and 1/(y−b) under `Share`. Points are usable only where y−b > 0, so the division is safe. Under `Share` the calculated net becomes 1, so each point's observed net counts are split among reflections by their c_k share.

`refresh` currently tries one partition and reverts it if Σ w r² rises. I'll make it try both rules, each from the same saved intensities, and keep the one with the lower sum. If neither improves, it keeps the originals and returns false, so every cycle still goes downhill. Other callers of `partition_intensities`, such as an initial or Pawley start, probably rely on the default, and that still needs a look. Tests should pin down three things. Share should reproduce peak areas from a mis-sized profile. Weighted should leave a converged Pawley-like fit unchanged. And `refresh` should never raise Σ w r².